When the settlement report is printed to a page narrower than the report layout's last column, amounts run past the page's right edge and end up clipped or misplaced. Every printed line should fit within the page's usable width, so no value is cut off on narrow destinations.

Today the settlement printing lays out its value columns at fixed positions, up to the layout's last column, whatever the job's page width. On a destination like "G", the page probably holds fewer columns than that, so lines carrying amounts grow longer than the printable width and spill past the right margin. The fix I want is for the value columns to give way, shifting or tightening, when the page is narrower than the layout needs. This is better than truncating the amounts, which would make the figures wrong. It is also better than requiring a wider page, because narrow destinations are real ones.

The test prints an empty IcmsSettlement to a job with destination "G". It computes the usable column count as (pageWidth − rightMargin) / charWidth, rounded, and asserts that no line on the first page of the TextPageSurface is longer than that. The first failing line goes into the message so it is easy to see. PrintSettlement probably has to read the job's width and margin to place its columns.